The results report prints a bare place number for every diver, including one who is out of competition, withdrew, did not start or was disqualified. It also never says why such a diver is not placed. Its closing section names only the problems in divers' lists and leaves out DDs given that do not count.

The report should show OOC, WD, DNS or DSQ in the place column and list each unplaced diver with the reason in words. It should then name every problem, the lists' and the DDs', together. Other outputs should be able to get the same wording from one place.

At present ResultsReport fills the place column with NumberText(Row.Place) whatever the entry's Status is. After the table it walks C.Entries and prints each ListProblem under "The divers' lists:". The competition's own problems in C.Problems, such as a DD that does not count, never appear. I'll give the header three public pieces. PlaceText returns the number for a diver whose status is Ok and the status word in capitals otherwise. StatusWords gives the reason in words, including the round for a withdrawal or a disqualification and, for a disqualification, the reason when one is recorded. CompetitionProblems returns one ordered list: the list problems in starting order, then the DD problems. Each item carries diver, line, a stable kind name and the text.

I'm exposing these rather than keeping them local to the report because the JSON and page outputs probably want the same place text and the same problem list. A stable Kind gives machine output something to match on that won't shift when the wording does. CompetitionErrorText goes away, since the error's words now come from the fault's kind and values. Callers of it need checking. The table's columns stay as they are, and the "Not placed" section appears only when some diver is not Ok. Tests should pin down each status's place text and its words, a disqualification with and without a reason, and the ordering of list problems before DD problems.